The project has several hand-written UTF-16-to-UTF-8 encoders: one in the wide-string helpers, one in the keyboard probe tool, and callers spread across the UI, the skin and the tests. Wanted: one UTF-8 encoder shared by all of them, so fixes and behaviour stay in one place.

Right now pavo::str::toUtf8 in the wide-string helpers encodes UTF-16, with pairing for surrogates and U+FFFD for lone ones. The probe tool carries its own copy for null-terminated char16_t text. The text layer already has pavo::text::decodeUtf8 in platform/text/codepage.h, and the UI pairs it with str::toUtf8. I am moving every caller to pavo::text::encodeUtf8 from that header and dropping str::toUtf8 and its test. I could keep str::toUtf8 as a thin forwarder, but that leaves two names for one job. In this key-list XML test, only the SCOPED_TRACE text and the failure-message text change, to encodeUtf8. Its includes probably need a look so it reaches codepage.h.

str's formatInt used std::to_string plus a private ascii helper. I am rewriting it on a new appendInt, which forms the magnitude as unsigned so INT_MIN works. The parseInt test can print the ASCII cases byte by byte instead. The probe must bound its read by VERSION_TEXT_UNITS and cut the text at the first NUL.

Tests should pin INT_MIN and INT_MAX formatting, appending after an existing prefix, and fromLatin1. The surrogate and non-BMP cases from the dropped str test should probably be checked against encodeUtf8's own tests.